Producer handles are not safe to use from several threads at once. Opening and closing data streams on the same device from different threads can corrupt the device's stream list. Closing an interface on one thread while a device it opened is being closed on another can leave the device calling into an interface that is already being destroyed. Streams and the remote port can also still be in use while the camera closes under them. The device, its streams and its tie to the opening interface should survive concurrent GenTL calls, with teardown waiting for calls already in flight.

Today CDevice keeps a raw CInterface pointer. CInterface's destructor walks openDevices_ and calls ForgetInterface on each device, and CDevice's destructor calls interface_->RemoveDevice(this) if the pointer is not null. Nothing orders these two paths against each other. If both run at once, the device can read a pointer the interface is about to null, or call RemoveDevice on an interface mid-destruction. The streams_ vector has the same kind of problem: OpenDataStream, CloseDataStream and CloseCamera all touch it with no lock.

For the interface tie I will replace the raw pointer with a shared_ptr to a small InterfaceLink. It holds the back-pointer and its own mutex. The interface owns the link, hands it to each device it opens, and nulls the pointer under the link mutex when it is destroyed. The device reads the pointer and calls RemoveDevice under that same mutex, so the two sides can no longer interleave. The link outlives whichever object dies first, so no one-way ForgetInterface call is needed. GetInterface becomes an out-of-line locked read. RemoveDevice then also takes the interface's own mutex_. That fixes the lock order as link mutex first, then interface mutex. The interface destructor takes only the link mutex, and OpenDevice holds mutex_ but takes no link mutex, so I don't expect a cycle there. That still needs checking across the rest of CInterface.

For streams I add streamsMutex_. I can't simply hold it while a stream is destroyed. A stream's destructor waits for calls still inside it, and those calls may need the device again. So CloseDataStream moves the unique_ptr out under the lock and lets it die after the lock is released. CloseCamera swaps the whole vector out the same way. The device destructor first retires its own handle, then the remote port's handle, because port calls reach the camera that is about to close. Only then does it close the camera and unlink from the interface. CTL and CInterface need matching locking and the same move-out-then-destroy pattern. CTL::CloseInterface in particular must not destroy an interface while holding CTL's mutex.

Tests should do several things. Open and close streams with different IDs from several threads against one device. Close an interface and its device at the same time from two threads. Confirm that GetInterface returns null after the interface closes and the device then closes cleanly. Check that CloseDataStream with an unknown pointer still throws InvalidParameterException with "Invalid Stream Channel Index". Check that opening an existing stream ID still returns the same object.